The download view's logging interface takes a raw colour value. The terminal front end has to guess the message kind back from that colour. Each front end should instead receive the message kind (information, progress, error, status) and decide for itself how to show it. The GUI log should look the same as it does now.

Today CMainDlg::WriteLog takes a uint32_t in the 0x00BBGGRR form, and the core decides presentation by passing constants like kColourRed or kColourBlack. CTerminalView has to undo that through LogKindOfColour, which maps red to error, black to status and anything else to info. Any colour outside those two falls through to kLogInfo. That mapping is lossy: a progress line, for example, cannot be told apart from info. Meanwhile the core already has a queue that carries an int kind (QueueLog), so colour is the wrong currency at the interface.

I'll change IDownloadView::WriteLog to take an int kind. The terminal passes it straight to m_out.Log. The Qt dialog turns the kind into a colour through a small GUI-side helper before it reaches ColorFromRef, so each kind must keep its current on-screen colour. Callers have to change with it. These include OnInitDialog's settings-problem message, WriteLogNow, and the station view's OnPortLog. A test should check that each kind reaches the terminal output unchanged and gets the expected GUI colour.